Test callers of the Ghostscript reference renderer have to pass mono, two DPI values and the sheet size by hand, even though the job's expected layout already holds them. The copies can drift apart from the layout that the job is checked against. The reference render should follow that layout.

Today `renderPdf` takes mono, xdpi, ydpi, width600 and height600 as separate arguments. In the printer test they come from the entry fields `e.mono` and `e.dpi`, the latter passed twice, plus the literals 4960 and 7016. In the cupsfilter sandbox test they come partly from `row` and partly from `e`. The same job is then compared against a `Layout` (`layout` or `e`). So the reference can be rendered at a resolution or sheet size that is not the one `expectJobMatches` assumes, and the arguments are easy to mistype.

I'll have `renderPdf` take the `Layout` itself and read `mono`, `xdpi`, `ydpi`, `width600` and `height600` from it. The Ghostscript invocation and geometry formula stay the same. The declaration moves after `Layout` in the header, since `Layout` has to be declared first. Both call sites shrink to passing the layout they already build. The existing pixel comparisons should pin this down. The printer test's PDF case still needs a look to confirm its `layout` carries the 4960×7016 sheet and the DPI that `e.dpi` supplied.